Scenario scripts for the garbolt-sim tool can send only one key per `key`, `keydown` or `keyup` line, and only one control per `press` line. This makes chords impossible to express, such as holding Shift with F1, or pressing two controls on the same frame. These commands should accept several keys or controls, and all of them should act together on one frame.

Today the header documents Key, KeyDown and KeyUp as carrying a single virtual-key code in `number`, and Press as carrying one control name in `text`. The parser enforces exactly two tokens with ExpectCount, and Runner::Execute casts `number` to one code. There is nowhere to put a second key. I'll add `keys` and `controls` vectors to Command. I'll keep `number` and `text` set to the first entry, so existing readers of those fields still see something sensible. Commands built by hand leave the vectors empty. Rather than making every consumer check for that, I'll declare KeysOf and ControlsOf here. They return the vector, or fall back to the single `number` or `text`.

The parser has to loop over every argument. It should reject a bare `press` or `key` with a "missing arguments" error, and name the first unknown key or control. The runner sends all key-downs, steps, then sends the key-ups. For press, it keeps the first problem reported. Tests should cover `press down jump`, a bare `press`, `keydown shift F13`, and multi-key lines that parse cleanly.